When a second JXInput program starts for a connection name that one already serves on the session bus, it ends with only "cannot serve <name> on the session bus". That reads like a bus fault, not a duplicate instance. Users who start the program twice by accident cannot tell what happened. The second program should end at once with a non-zero status and say plainly that another JXInput already serves this session, naming the connection. It should never report that it is ready. A regression test should cover this.

Today JXInputStartUp tries to serve the connection. If it cannot, and the caller passed no `served` pointer, it fails with a generic message: "cannot serve %1 on the session bus". That one message covers every failure. A name already owned by a running instance looks the same as a bus that refuses us for some other reason. The refusal itself is correct, because the second program should not run. Only the explanation is weak.

I plan to check, after the start fails, whether the bus name for the connection is registered. I'll ask the session bus interface through isServiceRegistered on IMKServer::serviceName(connectionName). If the name is taken, the failure says "another JXInput already serves this session (its connection %1 is taken on the session bus); this one ends". Otherwise it keeps the old text. I check only after the start fails, not before. Checking first would race with the start, and it would add a second refusal path. Done this way, the decision stays where it is and only the wording changes. If the bus interface is null, the helper returns false and we fall back to the generic message. The case where `served` is non-null stays as it is, since that caller handles the outcome itself.

The test starts a first program under a name unique to the test's pid, with scoped user folders. It then starts a second program for the same name. The test pins down six things: the second program finishes on its own, exits normally with a non-zero code, never prints "ready" on stdout, and its stderr contains both the new phrase and the connection name. If the second program hangs, the test kills it so that it ends. It always terminates the first program, even if the check on the second program fails.